Turning a demuxed stream into a video, audio or subtitle record is written inline inside the MPEG analysis, so any other container analysis has to repeat it. Resetting the analysis results is also copied into both stream setup and failure handling. Each should live in one place, so that MPEG and other files describe tracks the same way and no stale results survive.

Today AnalyseMPEG builds its records with two local lambdas. The identify lambda takes a transport stream's id as the PID. In a program stream, an id below 0x100 becomes PRIVATE_STREAM_1 with that id as the substream id, and any other id is masked with 0xFF. The describe lambda fills video (size, codec), audio (type, language, codec, channels) and subtitle records. Because they are lambdas, AnalyseContainer cannot reuse them. I am moving this into static members on PallixMPEGFile, since they touch no member state. AddMPEGStream keeps the MPEG naming rule. AddStreamRecord takes an explicit id and SSID, plus a flag for reading the container's own tags such as the default track and titles. A shared fillTrack template covers what audio and subtitle records have in common. A SortStreams step is declared too. The header needs a forward declaration of AVStream for this.

SetStream and Fail each clear the type, programs, times, chapters and opened film. I am moving that into ClearAnalysis. Fail then just sets the reason after it. SetStream additionally clears the failure reason, container and parts.

Tests should pin the id mapping. A DVD AC-3 substream 0x80 should give PRIVATE_STREAM_1 with SSID 0x80, video 0x1E0 should give 0xE0, and a transport stream should keep its PID. A failure after a partial analysis should leave no programs or chapters behind.